The installation queue's worker has no Windows side. The component dialog can collect download-and-install jobs, but nothing on Windows fetches each file over HTTP, checks its MD5, removes a bad download, or starts the installer or regsvr32. Windows needs that machine-facing half so queued components actually get downloaded and installed.

Today this header only declares RunCommandLine, which takes a wide command line, refuses one that does not fit its 260-unit buffer or holds a NUL, and optionally waits. The portable queue logic lives elsewhere. It reaches the network, files and processes only through the InstallSystem interface, with its Download, FileMd5, RemoveFile and Run methods, all taking UTF-8 strings. So I need a Windows implementation of that interface plus a thread entry point. I am keeping the worker's loop inside RunInstallWorker rather than writing a separate Windows loop, because then the job order, MD5 check and stop prompts stay testable with a fake system.

WindowsInstallSystem holds one WinINet session as a unique_hinternet for the worker's whole life, rather than opening one per download. Its constructor opens the session. Each method converts UTF-8 to wide before calling the Windows APIs. Run can probably forward to RunCommandLine, so an overlong line still fails as a program that cannot be started. InstallWorker builds the system and calls RunInstallWorker with the shared state and the host. Tests should pin down that the conversion round-trips non-ASCII paths and that Download reports false on a partial file. How the session copes with a failed open needs a look.